When a DB edit box's text overflows or is cut, its tool tip shows the full text raw. A stored value holding NUL characters then reads as a different value, because the NULs draw as nothing or as an empty box. The tool tip should show each NUL as "\0", the same way the grid cells, the grid's own tool tips and the popup lists now show it.

In TCustomDBEditEh::event the tool tip path, taken when Tooltips is on and TextOverflows() holds or ShownCut() is true, passes TCustomMaskEdit::Text() straight to QToolTip::showText at the editor's bottom-left corner. Everywhere else that shows a stored value now goes through ShownWithNoughtBytes, declared in platform/format.h. That function replaces each QChar(0) with "\0" and returns the text unchanged when it holds none. The edit box's tool tip is the one place left that still prints the raw value, so "Y<NUL>甲" would pop up as "Y甲".

The fix is to include platform/format.h and wrap the text passed to the tool tip in ShownWithNoughtBytes. I convert only here, not in Text() itself, because the editor's text is the value that gets stored back and it must keep its NULs. The Hint branch is left alone, since Hint is not a stored value. A test should check that an overflowing editor whose text holds a NUL shows a tool tip with "\0" in its place, that the editor's text still holds the NUL, and that a text without NULs shows unchanged.